The JSON reader that the --json tests use has grown long and repetitive for what it does. It has separate near-identical paths for objects and arrays, its own blank skipping and peeking helpers, a long escape switch, and a hand-written number scanner. It also accepts true and false, which the tests probably never need. I want a shorter reader that is easy to check by eye and still rejects malformed text, since a successful parse doubles as the syntax check on our output. Its error messages should say plainly what was missing and where.

Right now tJsonReader has a SkipBlanks helper plus Peek and Expect built on it, and a Literal helper for true, false and null. ReadValue has one branch for '{' and another for '[' that do the same dance: skip, check for the empty close, loop on commas, expect the close. ReadString has a nine-case switch for escapes, and numbers go through a lambda that counts digits while following the JSON grammar by hand. tJson carries a Bool kind and a boolean field for the two literals. All of it works, but it is about twice as long as the job needs, and a test helper that is hard to review is a poor foundation for checking the output.

The first step is to merge the blank handling into a single Next() that skips blanks and returns the next character without consuming it, or '\0' at the end. That removes both Peek and SkipBlanks. Expect becomes one comparison against Next(), and ReadDocument checks that Next() is '\0' to reject text after the value. Objects and arrays then share one loop: I pick the kind and the closing character from the opening one, handle the empty container, and in the loop either push an item or read a key, a colon and a value. The duplicate-member check stays. Trailing commas still fail. In an array, the value after the comma meets the close character and fails as a bad value. In an object, ReadString's Expect('"') fails.

For the escapes, I replace the switch with three small strings: the plainly copied characters, the letters bfnrt, and the characters they stand for. The \u branch keeps the same UTF-8 encoding for the basic plane. The string loop reads '\0' once it passes the end, so an unterminated string lands in the same below-0x20 check as a raw control character. The message has to name both causes.

Numbers go through a std::regex that states the grammar directly: an optional minus, then 0 or a digit string without a leading zero, then an optional fraction and an optional exponent. It matches continuously on a copy of up to 64 characters from the current position. I'd rather not run a regex over the whole remaining document for each number. The catch is that a number longer than 64 characters would be cut off and then fail on what follows. Our output's numbers are probably far shorter than that, but it still needs a look. The matched text becomes the number's text, as before.

I drop true and false, and the Bool kind and boolean field with them, because the --json output probably emits no booleans. Any test that reads one would now get "bad value", so I need to search the tests for uses of kind Bool or the boolean field before removing it. operator[] no longer checks the kind, but a non-object has no members, so the lookup still throws, now with "JSON: no member" and the key. Fail also becomes const and reports "at offset".

A test of the reader itself should pin down that these inputs throw: text after the value, a trailing comma in arrays and in objects, an unterminated string, a raw control character, a bad escape, leading zeros, a bare minus, a fraction without digits, and a duplicate member. It should also check that number text comes through unchanged, that \n, \" and a \u escape decode correctly, that empty containers parse, and that null parses.